Storing one element at a high array index costs as much as filling every slot below it. The store sets each lower slot to NOT VALID, which uses all that memory, and it charges the pool's memory budget for the whole capacity. So a sparse array, say a few values near the top of the allowed range, can run out of budget or memory it never really uses. Arrays should charge the budget, and use memory, only for the parts a program actually writes. What programs see must not change: the slot count, NOT VALID in unwritten slots, and the index limits.

Today `StoreElement` handles an index at or beyond `slotCount` in a few steps. It rounds up to the next multiple of `kArraySlotStep`, rejects anything over `kMaxArraySlots`, and grows a capacity geometrically. It takes the capacity's bytes from `Pool()` up front, calls `reserve` on the vector, and then `resize` to fill every new slot with `kNotValid`. The resize writes every slot up to the new count, and the budget pays for the whole capacity, including the part that is still run-ahead. That is the cost the task describes: one write near the top of the range touches and pays for everything beneath it.

I want storage that comes from the system already zeroed. The header tells me zero is NOT VALID, so a slot that was never written already reads correctly without being touched. `calloc` gives me that, and the OS can leave the untouched pages unbacked. `ArrayEntry` holds the storage in a `unique_ptr` with a `free` deleter, alongside an explicit `capacity` and a `written` bitmap with one bit per 2048-slot block. The budget is charged `kBlockBytes` the first time a block is written, because that is when its memory is first really used. I considered a sparse map keyed by index, but it would turn `Read` from a single bounds check and load into a lookup on every access. Keeping the storage contiguous and zeroed keeps reads as cheap as they are now.

Growth still doubles the capacity, capped at `kMaxArraySlots`, so stepping through blocks stays amortised constant time. `realloc` would copy and touch the whole old range, though. So a helper `Regrow` callocs the new area and copies only the blocks marked written, leaving the rest of the pages untouched. `ClearArray` likewise walks only the written blocks to release their cells, then frees the storage and returns `budgetBytes` to the pool. The destructor can now just call `ClearArray` for each array rather than repeating that logic.

Failure ordering needs care. Resizing the `written` vector can throw `bad_alloc`, so I catch it. If `TakeBytes` fails after that resize, the bitmap only gained false entries, which does no harm. If `Regrow` fails, I return the block's bytes, but only if this store took them. I set the written bit and add to `budgetBytes` only after every allocation has succeeded. `slotCount` only ever grows to the block above `i`, so writing into a lower, unwritten block inside an array that is already larger leaves the count alone. The error paths now use `ERR_NO_MEMORY` rather than the bare 3. A negative index goes through the same check as an index over the limit.

Anything elsewhere that indexed `arr.slots` as a vector or used `slots.size()` now has to go through `ArrayEntry::Read`. `Read` returns `kNotValid` for any index outside `slotCount`, including negative ones, because it compares as unsigned. The evaluator and any code that enumerates or copies arrays probably need a look for that.

Tests should pin down several things. A single store at a high valid index must succeed under a budget too small to cover all the slots below it, and the pool should show exactly one block's bytes taken. Reads of unwritten slots below that index, and beyond `slotCount`, must give NOT VALID, and `slotCount` must stay a multiple of 2048. A second store in the same block must charge nothing more. Values must survive repeated growth, including blocks written out of order. Clearing the array must return the budget in full and release every stored reference. An index whose rounded-up count goes over `kMaxArraySlots`, and a negative index, must both set `ERR_NO_MEMORY` and leave the budget unchanged.